The graphics check pins the Direct3D SDK version it passes at creation to hardcoded numbers (32 for D3D9, 220 for D3D8). These can fall out of step with the headers it is built against. It should take the version the included SDK header itself declares.

Right now each branch, VIDRAKE_D3D9 and VIDRAKE_D3D8, sets kDirect3DSdkVersion to a bare literal: 32 after including the d3d9 header and 220 after including d3d8.h. That literal is probably what gets handed to the Direct3DCreate9 or Direct3DCreate8 entry point, which is looked up by name from the runtime DLL. Because nothing ties the number to the headers, a different SDK could make the interface layouts and the declared version disagree. Both headers already define D3D_SDK_VERSION, so I'll set the constant from that macro in each branch and keep the old number as a comment for readers.

This keeps the two typed constants and their single name, so call sites shouldn't need edits, though I'd still confirm where kDirect3DSdkVersion is used. The #error fallback stays. A test could check that the constant equals D3D_SDK_VERSION under each define.